Building the catalogue copies every listed game record in full only to write the driver list, which needs just each game's driver. The machine facts are also linked into the catalogue before the index is saved, not once against the records' final order.

Today `BuildCatalogue` calls `SetFacts` right after loading the machine facts. It then walks `built.roms` by index and asks `built.IsListed(i, true)`, which goes through `FactsOf(index)`. So listing a game depends on the facts being linked into the catalogue before `SaveFullList` runs, and that save probably settles the records' final order. Each kept record is copied whole, although `WriteDriverList` probably reads only `driver`. Linking early and linking again after the save would do the work twice.

I'll move the listing rule out of `Catalogue::IsListed` into a free function that takes a facts pointer. `IsListed` then forwards to it, so its behaviour is unchanged. A null pointer still counts as listed, and BIOS sets still count only when asked for. The build loop looks up facts by `romName` straight from the loaded table and fills only `driver`. After the save it moves the table into `SetFacts`. The header needs the new declaration. A test should pin down that the driver list still holds the same drivers, including BIOS sets and records with no facts. It should also check that `IsListed` gives the right answer for records after the save.